When a cached file stream fails to open or read, the error we throw says only what failed and for which file. Log lines therefore lack the system's reason, such as an I/O error. Failures should carry that reason so logs show why, not just where.

Today TRsCachedFileStream::raise builds its exception from the format string and FFileName alone. Callers set platform::lastError just before calling it, but nothing captures that code, and by the time the error is logged, later calls may have overwritten it. ERsError can now hold a reason, so raise should read platform::lastError().code at the point of the throw and pass ReasonText(code) along. That way the reason travels with the exception, and ReasonOf can recover it. I rely on every caller of raise having set the code; that invariant still needs a check at each call site.

Separately, the hash loop cannot tell a read that failed from a read that hit end-of-file early. When refill gets a negative read that is not EINTR, I store errno in FReadError next to setLastError. ReadError() can then expose it, and HashStream can throw ERsFileError with the real code. Otherwise it reports that the file shrank. Tests should pin down that a failed open carries the errno text, and that a short file gives the shrank reason rather than a stale code.